When the folder holding a freshly published image cannot be synced, fwpack prints a warning naming the image. That warning, and the reason line for a software version that is too long, print the path's raw bytes. Every other console line shows the name in the console's code page on Windows. So a name like "café" comes out garbled on Windows in just these two messages. These lines should show the name the way the rest of the output does.

In publish_or_report, the folder-sync warning passes image.path straight to fprintf. In store_version, the too_long case does the same with path. Other lines already show names in the console's code page on Windows and leave them as given elsewhere. I will route both arguments through console_text, including platform/path_text.h in each file. Changing the callers would touch more code than wrapping the two spots where the text is formatted.

To test this, I am adding a Publication test with a project name of "caf" plus UTF-8 é. It uses inject_io_fault to fail a sync call. Going by the comment's order (the image's file first, then each folder), counts 3 and 4 should probably land on the folder syncs of the safety image and then the main image. The test expects status 0, the standard warnings, and then a warning naming that image, with é as 0xE9 on Windows. It checks only a prefix up to "(", because the failure reason that follows depends on the platform. A FileNames test covers the version-reason line. For that, spawn_wide must read stderr through read_error_stream to normalise "\r\n". That helper has to come out of its anonymous namespace and gain a declaration in the shared test header. After the run, I reset the injection with inject_io_fault(open, 0) so later tests start clean.